Writing a 64-bit number's decimal text into an existing string, reusing its storage, is hand-coded with a to_chars buffer in more than one place, such as the date-time matcher's convert and the raw parser's record splitting. That logic should live once in the shared string helpers so every caller behaves the same.

Today DateTimeMatcher::convert, the overload that writes into an existing string, fills a 24-character stack buffer with std::to_chars, ignores the error code, and assigns the range into out. That keeps out's storage instead of building a new string the way std::to_string does. RawParser::splitRecord has its own lambda doing the same for signed values. The two copies differ only in type and comment, and each carries its own reasoning about why the error can be ignored. I am moving this into StringTools as assignDecimal with int64_t and uint64_t overloads. Both share one template, so the "20 digits and a sign at most" bound is stated once, and the buffer covers both.

With that in place, this file calls the helper and no longer includes <charconv>. The header comment should say that out keeps its storage, because that is why the helper exists. A test should check assignDecimal on zero, on negative values, on INT64_MIN and UINT64_MAX, and on an out that already holds longer text, which must end up exactly the new digits. It should also check that convert still gives the same text as the std::string-returning overload.